The OpenGL device has prebuilt state objects for blend and stencil but none for depth. CreateDepthState and SetDepthState still need a GL-ready depth object that keeps its engine description and holds an already-translated compare function. Depth should then work like the other states, so setting it costs no translation at bind time.

The header's blend and stencil objects copy the engine description into sourceState when they are built, and translate each field to a GL enum once, stored as uint16_t. Depth has no such object. The device header declares CreateDepthState and SetDepthState, so it needs a depth type of the same shape. I am adding one that derives from DeviceDepthState and holds a single depthFunc. Its constructor copies the description first, so the description remains the object's identity. I am also widening the header comment to cover all state objects.

The edge case is a compare of 0, which means disabled. Passing 0 to gl::GetCompareFunction probably isn't meaningful, so I map it to GL_ALWAYS directly. A test should check that a zero depthFunc gives GL_ALWAYS, that every other compare matches gl::GetCompareFunction, and that sourceState equals the input description. The device's SetDepthState still needs to be checked to confirm it reads depthFunc.